Every file chooser in the drawing editor looks the same today. Open drawing, insert drawing and save drawing all show the same untitled dialog. So does the database open, append and save, the map and ray file load and save. The user cannot tell from the window what the chooser is for, whether opening a file will replace the drawing or insert it into it. Each dialog should carry a German title that names its command, such as "Zeichnung öffnen" or "Zeichnung einfügen". A question the dialog itself asks, such as whether to replace an existing file, should use that title as its caption.

In this file, `read_chosen` calls `filedlg_open(filter, initial)`, builds the path from `filedlg_directory()` and `filedlg_file_title()`, and reads it with `le_read_file`. `spked_open_drawing_file` and `spked_insert_drawing_file` both go through it with different filters. `spked_save_drawing_file` calls `filedlg_save(filter, name)` directly. Nothing passes a caption, so the dialogs have no title of their own. Open and insert look the same apart from the filter, and the difference between them matters.

The file selection interface is getting a leading title parameter on both `filedlg_open` and `filedlg_save`. Every caller has to change with it, including the database, map file and ray file code. Here I give `read_chosen` a title parameter and pass it straight through, rather than having it work out a title from the filter. Open accepts TCF and PVD while insert accepts only TCF, but that is too weak a link to depend on, and the caller knows the command best. The titles are "Zeichnung öffnen", "Zeichnung einfügen" and "Zeichnung sichern als". I put the title before the filter to match the new order in `filedlg_open` and `filedlg_save`. The rest of `read_chosen` and the save path stays as it is, including `input_clear_flags()` when the save is cancelled.

Tests for the file selection need updating to the new signatures, probably with shared open and save titles. A useful check is that the shown dialog's window text equals the title passed in. Another is that the overwrite question in a save dialog uses that title as its caption. The existing behaviour must still hold: cancel keeps the remembered directory and name, and save offers only the short default name.